Every CLI test starts the built gobshelf-cli as a separate process, even when it only lists a container or prints help. This makes the suite slow and hard to step through in a debugger. The command code also cannot be linked into the test binary, because `main` sits in the same source file as `RunCli`. Most CLI tests should run the commands inside the test process and check the same exit codes, stdout and stderr. A few cases should still run the real program. These are the ones that depend on names relative to a working folder, plus some end-to-end catalogue runs.

Right now each test file defines its own `RunCli`. It builds an argv starting with `GOBSHELF_CLI_EXE` and hands it to `support::RunTool`, and one version takes a working folder through `RunOptions`. So every assertion about `gob`, `classify`, `refresh`, `list` and help costs a process spawn. The command logic already lives in `gobshelf::cli::RunCli(args, out, err)`, which writes to any pair of streams. The only thing stopping the tests from calling it directly is that `main` is defined in the same file. A test executable that links that file would end up with two `main` functions.

First I move `main` out of that source file. `main` sets stdout and stderr to binary mode on Windows, forwards argv without the program name, flushes `std::cout`, and returns `kExitError` if the stream has gone bad. It goes into its own entry-point file, with its behaviour unchanged. With `main` gone, the library file needs only `<ostream>` and not `<iostream>`, and it no longer needs the Windows `fcntl.h`/`io.h` includes. The build then has to link the command code into both the program and the tests. That build wiring still needs a look.

On the test side I want two shared helpers in one header, not a private `RunCli` copied into each file. `RunCliInProcess` calls the command function with string streams and returns the same `ToolRun` shape, so the existing `Code`/`Out`/`Err` assertions carry over word for word. `RunCliProgram` keeps the old spawn path with an optional working folder. Keeping `ToolRun` as the result type means test bodies only change which helper they call.

I did consider running everything in process and changing the current directory around the call. The working directory belongs to the whole process, though, so a test that changes it could disturb every other test in the binary. Tests that pass names relative to a folder therefore stay on the real program: `ClassifyReportsEveryFile` with `jk.GOB`, `mots.goo` and the others, and `DoubleDashEndsOptions` with `-odd.gob`. I keep a comment saying why. Everything else that takes absolute fixture or temp paths moves in process. That covers the `gob` listings, unreadable containers, stored and control-character names, `ClassifyExitsZeroWhenAllAreClassified`, and help with its wrong-argument cases.

Some behaviour exists only in `main`: binary output on Windows, and the nonzero exit when stdout cannot be written. An in-process run never touches either. So I keep some coverage of the real program. In the catalogue tests, the main refresh/list scenario stays on `RunCliProgram`, which makes sure the built executable still links and behaves end to end. The control-character catalogue test can run in process, because its paths are absolute. One detail for the in-process helper: it should probably pass only the arguments, since the real `main` drops argv[0].

The expectations themselves should not change. The exact stdout text, exit codes 0, 1 and 2, the one-line stderr checks, and the help listing `gob` and `classify` all have to hold whichever way a command runs. That is what shows the two paths are equivalent. The `ReadFileBytes` using-declaration in the CLI test file goes away, since nothing there uses it, while the catalogue file still needs it. I also need to check that other CLI test files still compile once the file-local `RunCli` helpers are gone.